When the pointer moves over an item in the table's right-click context menu, the status bar shows nothing. The same help text already appears for menu-bar items. Context-menu items such as deleting a row, clearing time stamps or adding an offset should also describe themselves in the status bar. The Help menu's user guide also needs a way to be opened in the desktop's viewer without waiting on it. Tests must be able to replace that step so they never launch a real application.

In the frame's constructor I set up the media control, slider and time text. ConnectOwnHandlers binds the timer, the media events and the context-menu commands. Nothing is bound for wxEVT_MENU_HIGHLIGHT, so highlighting falls to the frame's default handling, and that looks help up only in the menu bar. A popup menu's items are not there, so their help never reaches the status bar. I will bind and unbind a new OnMenuHighlight alongside the other handlers, so the pairing in ConnectOwnHandlers stays symmetric. The handler skips the event when the menu is null or belongs to a menu bar, and menu-bar items keep their existing behaviour. For popup items it finds the item by id and passes its help, or an empty string, to DoGiveHelp. I prefer this over adding the popup items to the menu bar or setting the status text by hand in each handler.

For the user guide the header gains m_openDocument, a std::function. In the constructor I initialise it to a lambda around wxLaunchDefaultApplication, which needs wx/utils.h. It does not wait for the viewer. Tests can swap it through EditorPeer, together with m_mailcapPath, so they never start a real viewer.

Tests should check a few things. Highlighting a context-menu item puts its help in the status bar. A menu-bar highlight is still skipped. An unknown id clears the text rather than leaving stale help. The guide command calls the replaced opener with the expected path.